The starting numbers and ranges of the settings are written by hand into each window. The Win32 design table hard-codes field texts and value labels such as "30", "1", "2", "100" and "500". The Qt window sets up only the three up-down fields from the settings table. If the table changes, the windows show stale values. Both windows should take every setting's range, starting position and end labels from the one settings table when the window opens.

Today the presenter's settingChanged computes a slider's shown value inline. Speed and frequency come straight from the view. Signal and noise go through levelPercent of the slider position. The result goes to showSettingValue. Nothing in the presenter fills the controls at startup. The Qt MainWindow loops over the three up-down fields itself using settingRow. The Win32 side bakes literal numbers into kDesign. So the truth is split three ways, and the sliders' ranges and end labels don't come from kSettingTable at all.

I'll give the presenter one entry point, controlsMade. It walks kSettingTable and calls view_.setUpSetting with each row's low, high and initial. Then it shows the starting value of each of the four sound sliders. To avoid copying the switch, I'll pull it into shownValue and have settingChanged use it too. Deriving the Setting from the row's index assumes the table is ordered like the enum, which I should check. Each view then maps a Setting to its controls: the Qt window's setUpSetting, the Win32 equivalent, and the fake view in tests. The Qt constructor keeps only setAssociate and calls controlsMade after applyLook, and the design literals become empty. A test should call controlsMade on the fake view and check each setting's position, the group count's maximum, and the four labels against the table, including the level percentages.